Two tests check that a second process with a table open shared counts the same records and appends behind the first: one for a table with two records past the header count, one for tables with fill after three records. They are nearly the same code, and the fill one checks less. It never confirms that the first process sees the other's record after unlocking, and it never checks the first three rows. I want one test that covers both shapes and checks all of this for each, so the two cannot drift apart.

Right now there are two tests for the two-process case. `AnotherProcessCountsThemTooAndAppendsBehindThem` builds a table with `two_past_the_count`, opens it shared, and expects `reccount()` of 5. A child opens it shared too, sees 5, appends record 6 with NAME "f" and closes. The parent then appends record 7 as "g", unlocks, goes to 6 and reads "f". After closing, it checks all seven names a to g and a header count of 7. `AnotherProcessCountsTheSameRecordsOverAFill` runs the same steps over each entry of `kFills` with `three_records`, but it stops early. It never calls `unlock()` or `go_to` to read the other process's record. It checks only rows 3 and 4, not a, b, c. The second test was probably a copy that lost checks along the way.

I'll fold both into one test that loops over cases. Each case holds a label, a function that builds the table in a directory, and the record count the opener should report. The first case wraps `two_past_the_count` with count 5. One more case per `kFills` entry wraps `three_records(d, fill.tail)` with count 3. Every expected number comes from `c.count`: the child's `reccount()` and its recno of `count + 1`, the parent's recno of `count + 2`, the `go_to(count + 1)` that reads "f", the row total and the header count. The expected names are the first `count` letters of "abcde" followed by "fg". That gives a to e then f, g for the first case and a, b, c, f, g for the fills, which matches the names both table builders write. Each row is one letter padded with seven spaces to the eight-byte NAME field.

I could instead add the missing checks to the fill test and keep both. That still leaves two copies of the child-process code to keep in step. A parameterized gtest suite would also work, but every other test nearby loops with `SCOPED_TRACE`, so I'll follow that. The label goes into `SCOPED_TRACE` so a failure names its case.

There are ordering details. `kHeader`, `three_records`, `Fill` and `kFills` are currently defined after the first two-process test, and the merged test uses them. I'll move that block up, next to `kPartRecord` and before the first test that needs them. Nothing else about them changes, so the later fill tests still see them. The cases live in a `std::vector`, so I'll include `<vector>`. The fill lambdas capture `fill` by reference. That works because `kFills` is a namespace-scope array that outlives the loop. The child lambda captures `c` by reference and runs inside `in_child`, which presumably forks, so the reference stays valid in the child. `c.count` is a `std::uint32_t`, and it is compared against `reccount()`, `recno()` and `rows.size()`. I should check that these mixed comparisons stay free of sign warnings, since every value here is unsigned.

One behaviour change for the fill cases: they now unlock and move the record pointer before closing. The reasoning was that the shared-open path should show another process's append the same way whether records were taken in past the count or the fill was overwritten. If that fails for a fill, it is a real gap, not a test artifact.

The merged test pins down, for every shape, four things. Both openers agree on the count. Appends land one after the other, directly behind the counted records. Each process sees the other's record. The file ends with every original record intact and the header counting all of them.